Three editor end-to-end tests (the walk, session and tools run tests) each carry their own copy of the same code. Each one counts screenshot pixels that pass a colour test, builds the "--screenshot-at frame:file" argument pairs, and checks that a screenshot exists and keeps it as an artifact under a test-specific prefix. The copies have already begun to drift in signature and in how they fail. Reading pixels can also run past the end of a short or truncated BMP. The tests should share one version of these steps, and reading a damaged picture should yield black pixels instead of undefined reads.

Today the walk test has a `CountPixels` that takes the rectangle as fractions of the bitmap's width and height. The session test has one that takes integer pixel bounds, and the tools test has one that scans the whole image. All three decode `e2e::BmpPixel` into r, g, b and call a `std::function` predicate. Each test also pushes "--screenshot-at" plus `frame:file` into its argument vector in a loop. Walk and session have a `Keep` helper that asserts the bmp is non-empty and then calls `e2e::KeepArtifact` with a name like "EditorWalkRunTest_" + name + ".bmp". The tools test inlines the same two steps.

The shared e2e support gets a `PixelTest` type and two `CountPixels` overloads there: a rectangle in pixels, and the whole image. It also gets `AddScreenshot(args, frame, file)` and `KeepPicture(dir, name, prefix)`. The walk test keeps its fraction-based signature because its rectangles depend on window versus back-buffer size. I turn it into a thin wrapper that converts the fractions to ints with the same `int(left * width)` truncation and delegates to the integer overload. Its loop bounds stay exactly as they were. The `<functional>` includes in the tests can then go, since they no longer name `std::function`.

`BmpPixel` currently computes an offset from the header fields and reads without checking anything. I make it return 0 for negative or out-of-range coordinates and when the computed offset plus 3 would pass the end of the buffer. I also make `Read32` return 0 when the buffer is shorter than the 54-byte header, which I name as a constant instead of the bare 54. With an empty file or one shorter than the header, width and height then read as 0 and counts come out as 0. Nothing reads garbage.

`KeepPicture` uses `EXPECT_FALSE` where the old `Keep` used `ASSERT_FALSE`. In the tools test the old `ASSERT_FALSE` aborted the test body on an empty picture. Now a missing picture is still reported, the run goes on, and the pixel counts on an empty buffer come out as zero. Those expectations then fail too, which gives more diagnostics without any crash, thanks to the new bounds checks. `KeepArtifact` then tries to copy a file that may not exist. Its own `EXPECT_FALSE(error)` will report that, which is acceptable.

The existing tests should keep passing with the same thresholds, such as more than 50 pale-yellow pixels in the session test's box region and the brush-versus-before white counts in the tools test. That shows the shared counting matches the old copies. A small unit test on the support helpers would be worth pinning down. It should show that `BmpPixel` returns 0 outside the image and on a buffer shorter than the header, and that the whole-image `CountPixels` equals the rectangle overload over the full bounds.